The inflater fuzzer and the inflate unit tests each carry their own copy of the code that runs zlib as the reference decoder. That code decides whether zlib finishes a raw stream within a given output limit and collects the bytes it produced. The two copies can drift apart, and then the fuzzer and the tests would hold our inflater to different verdicts. I want a single shared reference used by both, so they always agree on what "zlib completes" means. The fuzzer's checks must stay exactly as strict as they are now.

Right now the fuzzer sets up its own z_stream with inflateInit2(-15) and a buffer of limit + 1 bytes. It runs inflate with Z_FINISH, works out `produced` from avail_out, and counts the stream as complete only if rc is Z_STREAM_END and produced is at most the limit. The unit test file has almost the same logic in its local `zlib_completes`, which can also trim its output to the produced bytes. One difference is that the fuzzer returns early when inflateInit2 fails, while the test copy ignores that return value. Two near-identical copies of a reference oracle are worth merging, because a fix applied to only one of them would quietly make the fuzzer and the tests disagree.

I'll move the test's helper into a shared test-support header and keep the name `zlib_completes`, in a testing namespace under velmora. The test file will pick it up with a using-declaration, and the fuzzer will call it, passing a vector to receive zlib's output. After the call, `theirs.size()` is the number of bytes produced, so the length and memcmp checks compare against that instead of a separate `produced`. The memcmp still runs only when the output is non-empty. One point needs a look: the fuzzer's early return on a failed init probably goes away. That only matters if the shared helper handles an init failure sensibly.

While I'm in the test file I'll also drop the `inflate_into` wrapper, since it only forwarded to `inflate_raw`, and call `inflate_raw` directly. The existing tests that compare against zlib's verdict, such as HandMadeStreamsGetZlibsVerdict and the fuzzer's agreement checks, already cover the behaviour and should pass unchanged. The limit + 1 buffer trick has to survive the move, so that an overlong stream is still reported as incomplete.